Exporting a report to PDF currently builds the entire file in memory before anything reaches the disk. For long reports with hundreds or thousands of pages, this uses a lot of memory and can fail on modest machines. The pages should go to disk as they are drawn, so that memory use does not grow with the length of the report. The finished file must stay exactly as it is today, with its fonts polished so the text reads back. A failure partway through must still leave any existing file at the target untouched.

Today `RenderToPdf` points the `QPdfWriter` at a `QBuffer` and paints every page into it. It then runs `PolishPdfFonts` over the buffer's whole contents and writes the result to a `QSaveFile`, committing it only at the end. The save file is right to keep. The buffer is the problem: the full PDF is held in memory, and the polished copy that `PolishPdfFonts` returns is a second one.

The polishing only needs the end of the file. Qt writes the font objects after the pages, followed by the cross-reference table and the trailer. Everything before the last page can therefore go straight to disk, and only the tail needs to be kept for correction. I could instead write to the save file and polish it afterwards with something like `PolishPdfFile`. That would probably read the whole file back into memory, which is what I am trying to avoid, and it would replace the file a second time. The better split is to have the font code accept a tail together with its offset in the whole file. That is the new `PolishPdfTail(tail, base)`. `PdfFile` learns a base, so offsets in the cross-reference table that point before `base` are accepted as known positions whose text is not at hand. A font whose object lies before `base` is left as it is.

On the writer's side, I need a small write-only `QIODevice` between `QPdfWriter` and the save file. It forwards bytes to the file and counts them until it is told to keep the rest. From then on it appends to a `QByteArray` and records the count so far as the base. I open it Unbuffered so nothing lingers in `QIODevice`'s own buffer between the two phases, and reading is refused. I switch to keeping after `PrintPages` returns and before `painter.end()`, because the last page's content and all the fonts are only flushed at the end. After that, `PolishPdfTail(sink.Kept(), sink.Base())` gives the bytes to append, and then the file is committed.

Errors need care. If a forward to the file fails, the sink marks itself failed and returns -1. It stays failed for every later write to the file, so I check `Failed()` after the painter ends and report the file's `errorString`, just as the final write-and-commit does. I put that message in a lambda so it isn't repeated. Since `QSaveFile` is never committed on any failure path, the old file stays as it was. The check on `painter.end()` keeps its plain `kFileNotWritten` with just the path. The include of `QBuffer` becomes `QIODevice`.

The tail starts wherever the last page begins, so its base is arbitrary relative to object boundaries. It may fall inside an object before the fonts, or at offset 0, where the "%PDF-1." header check must apply only to a base of 0. `Read` must compare the startxref value and every table offset against `m_base` plus the position in the bytes at hand.

The test should pin down that, for a Qt-made PDF with CJK faces, `pdf.left(base) + PolishPdfTail(pdf.mid(base), base)` equals `PolishPdfFonts(pdf)`. It should do this for bases of 0, 9, halfway to the first font object, and exactly at it. A tail starting just before the xref, after all the fonts, should come back unchanged.